Importing a Cytoscan recording has three gaps. A raw file whose header gives no frame count is only checked for whole frames, so one that ends partway through a frame is not reported as cut short. An import takes whatever memory it needs, even when that would leave too little for the work done with the frames and for the rest of the system. And a recording of gigabytes reads for seconds with no sign of progress and no way to stop it. A torn file should be refused with its cause. An oversized import should be refused before anything is read, with the reason given. The reading should show its progress and be stoppable, and a stopped import should leave no frames behind.

Today the import checks a raw file against its header in one case: when `NUMBER_OF_FRAMES` is given and the file holds fewer frames, the user gets "it holds 3 frames of 4 x 2 pixels, fewer than the 5 its header gives." Without a count, the frame count is whatever the file size divides into. A file that was cut off mid-frame then slips through as a shorter recording, and its stray tail bytes are ignored. Frames follow one another with no gaps or trailer, so any bytes left over after the whole frames can only be a frame cut off. I want `rawFileProblem` to return "it holds 2 frames of 4 x 2 pixels and 8 bytes of one more: it was cut short" for that case. With a count, bytes past the counted frames stay allowed, because they are simply not read. I also want one function, taking the byte size, width, height and count, to hold every one of these verdicts, so the import and the FTP download can judge a file the same way.

Memory is the second issue. Frames read into memory stay there while the document is open. I'll hold back a reserve of `max(totalPhys / 4, kMinMemoryReserve)`, at least 1 GB, and let an import take only what is available beyond it. The check must run before any reading starts, so a refused import never shows a progress window. The message has to explain the arithmetic in a form users can read. A small helper, `memoryText`, prints KB below 10 MB, MB below 10 GB, and GB with one decimal above that. The full message then reads "need 80 KB of memory, more than the 64 KB an import may take: of the 2048 MB available, 2048 MB stay free…". On a 2 GB machine the 1 GB floor wins over the quarter, and that case needs a test of its own.

Third, the reading itself. `readRawFrames` currently reads every frame in one call, split into bands across threads. I'll give it a `first` parameter so it can read any run of frames, and have the import call it in steps of `CZZMovie::kRawImportStepBytes`, which is 64 frames of 1024 x 1024 two-byte samples. Between steps it updates a progress window (caption "Reading <path>", range 0 to 1000) and checks for Stop. If the user stops, everything read so far is thrown away, and the user sees "its reading was stopped." Keeping a partial movie would break the rule that a file is never imported in part. Cutting the reading into steps reuses the existing band code rather than adding a cancellation check inside each thread.

Edge cases. Stop can come before the first step, in which case the positions are just {0}. It can come after one step of two, giving {0, 800}. Or the reading can run to the end and import all 80 frames. In every case the window has to be closed. A refused import must leave the document closed: no frames, no image, and `slotCount()` at 0. It must also log "importRaw <path>: …", or "<stem>.raw not imported" for a torn file.

For tests, I'll fold the old short-file test into a table that also covers the cut-short file, checking the exact message, the log line and the closed movie. The memory test needs a way to fake the system's memory figures, which is probably a scoped override of the memory status. It covers a case within the limit, one that is under free memory but over the allowed share, and the small computer, and it checks that no progress window appeared. The progress test needs an 80-frame file of 2 MB frames. A sparse file keeps that cheap. The scripted UI will need to record progress windows and to answer "stop" after a set number of checks.

The FTP side should use the same verdicts so that a torn download never takes the recording's name. That belongs to the other side's own tests. Here I only have to keep the message wording shared between the two.